Keyword-name tuples for vectorcall silently drop any names past the sixth. A call can also pass more keyword names than argument values, and nothing catches it. Both mistakes should fail at compile time instead of producing a malformed call at runtime.

Today NameTuple copies its names from an initializer_list into a fixed array of six, skips any extras without a word, and reports a runtime count_. call_kw takes any NameTuple and computes npos as the number of args minus kwnames.size(). If a caller lists more names than values, npos goes negative and is cast to size_t for PyObject_Vectorcall. A name past the sixth just vanishes, so the keywords get paired with the wrong values. None of this shows up until the call runs.

I will make the count part of NameTuple's type. The constructor takes exactly N names, a deduction guide infers N, and size() becomes constexpr. call_kw can then be templated on N and static_assert that N is no more than sizeof...(Args). That is better than a runtime check, which could only raise an error after the call is already built. N of zero and N equal to the number of args both stay valid. The tuple-building loop can live out of line, taking a pointer and a count. Existing NameTuple declarations probably still compile through deduction, but they need a look. A test should pin down that seven or more names survive intact, and that a call with too few values no longer compiles.